Today there is no quick way for an operator to silence every scheduled bell school-wide and later lift that. A "全校停铃" toggle is wanted in the rule table's and tray icon's popup menu. It should sit beside 清空 and ask for confirmation, while 立即播放 and alarms keep working.

The popup menu header lists its items in the class comment: 新增, 修改, 删除, 立即播放, 停止播放, 清空, then export/import and 退出. Each item emits its own signal, and MainWindow forwards that signal. There is no signal for a lockdown toggle, so nothing can reach the controller. I am adding a lockdownRequested signal next to clearTimetableRequested and updating the comment to name 全校停铃 in that group. The menu's constructor then adds the item "全校停铃/解除" as menuLockdown. MainWindow needs a matching signal and a connect line, and AppController connects it to a toggle that flips the current state after a yes/no prompt.

I use one toggling item rather than two separate on/off entries. That keeps the menu short, and the prompt wording already tells the user which way the toggle will go. The state persists across restarts, so start() has to read it back. A test should check that the menuLockdown action exists in the right group and that triggering it emits lockdownRequested exactly once.